When a child window in the main frame's MDI area is maximised, its title bar buttons move into the main menu bar. On a 1280-pixel-wide window this crowds the bar, and its last menus get pushed into an overflow arrow where users can't see them. A maximised child should keep its own title bar and buttons, so every menu stays visible on the menu bar.

Today openChild wraps the content widget in a QMdiSubWindow via m_mdi->addSubWindow, sets WA_DeleteOnClose, shows it and activates it. The subwindow uses the application style. When it is maximised, QMdiSubWindow puts its system menu and its minimise, restore and close controls into the main window's menu bar, probably through a corner widget. That takes width away from the menus. Qt lets a style choose instead to keep a maximised subwindow's own title bar, through the SH_Workspace_FillSpaceOnMaximize hint. So I want a QProxyStyle that returns 1 for that hint and passes every other hint through to the base style. Built from QApplication::style()->name(), it should look like the rest of the app.

I'd rather set this style on each subwindow than change the application-wide style, because that would touch every widget. I create it lazily in a private childStyle() helper, store it in m_childStyle, and parent it to the main frame so it is shared and cleaned up with the frame. The header needs a forward declaration of QStyle, the new member and the helper. The test should open a child in a 1280x800 main window, maximise it, and process events. It should then check that the menu bar has no visible top-right corner widget and that every visible menu action has non-empty geometry ending inside the bar's width.